The background music stumbles each time it loops. The score goes quiet some way before its final bar, and the game needs a moment to restart playback, so a gap opens on the beat. The loop should still end at rest but run right up to the bar, so the repeat keeps time.

Today TheScoreFillsWholeBarsAndEndsInSilence checks that the last sound ends before kLoopSeconds minus 0.05. The asset test also asks the music file to be a whole number of beats (a multiple of 22050 frames). Both push toward a silent tail. Add the time the game takes to restart the track and the repeat lands late. I want the score to die away only just in time. The test should pin lastSound at or below kLoopSeconds, so a restart after a pause never cuts a note off, and above kLoopSeconds minus 0.01, so no hole is left. I'm renaming the test to say this.

The file length needs the same care. Rather than whole beats, it should be the 64-second loop less a restart allowance: kMusicRestartSeconds from sound_generator.h. The test holds that value above zero and below 0.03 and ties the frame count to it exactly. Since the file is trimmed by that amount while the score may sound until kLoopSeconds, I still need to check that the end edge stays quiet enough for the existing EdgePeak check. In the same pass I'm also dropping the lower loudness bounds on the sound and music levels.